Many places zero or fill large arrays by writing the same hand-rolled block loop, with a poll between blocks. One file keeps a private helper for this that nobody else can use. I want one shared way to fill in polled blocks so that these copies stop drifting apart.

In gamma_grid the grid is cleared by a for_blocks lambda that sets each gammagrid[k] to 0.0 over max(ncand, 2) entries, so entry 2 is cleared even when ncand is 1. The same pattern appears in boot_cross_validate, WorkArray::fill, root_only, best_pruning and the Engine's clear helper. Another file already has a fill_in_blocks template built on std::fill, but it sits in an anonymous namespace. I am moving that template into the header that defines for_blocks, taking v by const reference and adding <algorithm>, and then calling it everywhere instead of writing another local helper.

The count here must stay max(ncand, 2), so the comment about entry 2 still holds. The value type has to match the array, so I pass 0.0 for doubles and 0 for ints. The local copy is deleted, otherwise it would clash with the shared template. A test should check that a gate-closed call still zeroes the first two entries of a buffer that was filled earlier.